When a teacher types a worksheet page range into the "from page" and "to page" boxes, the boxes fight each other. Typing a first page digit by digit drags the last page along. Typing the last page digit by digit pulls the first page back. The range that ends up chosen is not the one that was typed. Each box should keep exactly what was typed. A backwards range should be refused, with a clear Chinese message giving the pages that can be chosen, when the teacher tries to make the PDFs. The two boxes should also have accessible names.

Today PaperChoices ties the two spin boxes together with valueChanged handlers. Changing the first box raises the last box to at least the new value, and changing the last box lowers the first to at most it. Spin boxes emit valueChanged on every keystroke. So typing "10" into the first box while the last holds 5 passes through 1 and then 10, and drags the last box to 10. Typing "12" into the last box while the first is 3 passes through 1 and pulls the first box down to 1. Clamping against intermediate values can't be made right, because any partial number may be smaller than the final one.

I'll drop both handlers and check the range only when it is used. A const RangeProblem() compares the two values and returns an empty string when first ≤ last. Otherwise it returns a Chinese message naming both pages and telling the teacher to pick two pages, in order, between 1 and SheetRange::kSheets. PrintWindow::PrepareSets calls it first and shows the message through ShowError before building anything. I'll also give the boxes accessible names, since they now stand alone. A test should type several digit sequences with QTest::keyClicks and check that both boxes hold what was typed. It should also check the accessible names, and that a backwards range yields the refusal.